The window thread wakes every few milliseconds even when nothing is happening, which keeps the CPU busy for an idle or headless engine. It should sleep much longer between checks, and longer still when there is no visible window. It must still react promptly to events and script activity, and it must not overshoot a pending run deadline.

Today `EngineHost::run` calls `window_->wait_event(e, kLoopWaitMs)` with a 5 ms wait. The tight wait is what lets it notice changes that script threads make without signalling, so the loop effectively polls. I want to raise the wait to 20 ms, and to 250 ms when `options_.headless` is set, since no one watches a headless window. That is only acceptable if the threads that matter wake the window. Resuming a thread and raising the stop flag should wake waiters, which is why the thread-resume trap and a new `on_stop` hook on `Machine` come along. Commands, debug output and thread ends probably wake it already, but that still needs a look. Things like `setsystem` flags or a redrawn menu bar stay bounded by the wait, so I will document that next to the constants.

Two details follow from a longer wait. First, when `deadline` is set, the wait has to be clamped to the time left, rounded up to whole milliseconds and limited to between 0 and the normal wait. Otherwise a run overshoots its deadline by up to 250 ms. Second, the inner loop reuses the wait for every event. After the first event, I set it to 0 so that the loop drains what is already queued and then moves on to the rest of the iteration, instead of blocking again. A test should check that a deadline ends on time even in headless mode, and that a burst of events does not hold off the work that comes after the inner loop.